When a Setup's context menu is open and the list gets reloaded, for example because another screen adds a Setup that sorts first, choosing Delete or View acts on whatever Setup now sits at that position, not on the one the menu was opened for. Delete can remove the wrong Setup and its folder. The menu's actions should always apply to the Setup the menu was shown for.

Right now the menu closure in contextMenuConfiguration captures only the weak self pointer and the item index. The title, View and Delete all resolve it later through setupDataAt(item) or deleteSetupAt(item). If a RefreshSetupDataNotification reloads setupArray while the menu is up, the index points at a different record. I'll copy the record out of setupArray when the menu is configured, with a bounds check on item, and build the title and the View data from it with SetupData::fromRecord. That way they no longer depend on the live array.

Delete still needs the current array so it can erase and save. I'll pass deleteSetupAt both the index and the record. If the slot still holds an equal record, it uses that index. Otherwise it looks the record up by value. If the record is no longer listed, it does nothing and deletes no folder. The folder name then comes from the record found, and I have to update the header declaration to match. A test should open the menu on Beta, add Alpha so it sorts first, reload, and tap Delete. Alpha and Gamma should stay stored, and only the alpha folder should remain.